The export benchmark reports only wall-clock time and fps. On a machine that other people or jobs are also using, wall time swings a lot, so runs cannot be compared with confidence. The report should also give the CPU time spent by the app itself and by the ffmpeg processes it starts. Separately, the reference measurement still converts the exported frames back to BGRA. The export pipe may now carry another pixel format, so the reference run should read frames in the same format the real export sends, or it measures work the export no longer does.

Today runExport starts a QElapsedTimer, enqueues the task and waits until the queue is idle. It then writes frames, seconds and fps to the JSON output, along with the draw, pipe-wait and write-blocked figures taken from the export's stats. Nothing in that output but the frame count is independent of machine load. On a shared box a slow run could mean the export got slower, or it could mean another process took cores. Process CPU time separates those two cases much better. There is already a childPeakMegabytes helper that reads getrusage, so the project already uses rusage and pulling CPU time from it fits.

I'll add a small helper, cpuSeconds(who), that returns ru_utime plus ru_stime in seconds for RUSAGE_SELF or RUSAGE_CHILDREN. I take a sample of both just before the timer starts and again right after the wait, and report the differences as cpuSeconds and ffmpegCpuSeconds. One caveat: RUSAGE_CHILDREN counts only children that have ended and been waited for. ffmpeg's numbers therefore show up only if the export's ffmpeg has been reaped by the time the queue reports that it is no longer busy. That probably holds, since the queue presumably waits for the process to finish, but it deserves a check. It also counts every child that ended in that window, not only ffmpeg, and the key name does not say so. For this benchmark that is acceptable. Self CPU includes all threads of the process, which is the cost we want to see. I take the final samples right next to the elapsed-time reading and before restoring the endpoints and page factory, so teardown does not leak into the figures.

The second issue is in referenceFps. For the raw-file reference it decodes up to 600 exported frames into /dev/shm with -pix_fmt bgra hard-coded, then re-runs the export's ffmpeg arguments reading that file. FFmpegCommandLine now chooses the pipe format per task through pipeFormat: yuva420p when source video is read, and yuv420p for unresized overlay exports. The filter graph is built for that format, so feeding it BGRA would either be wrong or time a conversion the real export never performs. I'll ask FFmpegCommandLine::pixelFormatName(pipeFormat(task)) for the name and pass that to ffmpeg. This way the reference always follows the same decision the exporter makes, which is better than keeping a second copy of the rule here. The comment needs updating too: the 5 GB figure for 600 frames is a BGRA size at 1080p, and the YUV formats are smaller. The frame cap stays the same.

Nothing else has to change here. The arguments(task, rate, scratch) call already produces the graph that matches pipeFormat. Still, I want to confirm that the arguments it builds declare the same -pix_fmt for the input as the raw file now contains.

This is a benchmark tool, so a test can't pin exact timings. What I can check is that the JSON contains cpuSeconds and ffmpegCpuSeconds as non-negative numbers, with ffmpegCpuSeconds above zero after a real export. For the reference run, an overlay task with no resize should run ffmpeg with yuv420p as the rawvideo pixel format, and a task that reads source video should use yuva420p.